Finding the start and stop patterns on a scanned line of a PDF417 symbol is clumsy. The edge list is walked twice, once per pattern. Each search restarts through an index passed in and out. The last hit's position, width and index sit in public fields of the bar-column object that the caller reads back and that `Clear` must reset. I want one call that goes through a line's edges once and hands back every start and stop hit directly. The hits must be exactly the same as today, and the bar columns should not change while they are searched.

Today `collect` in `PDFFindStartStop` runs two loops. The first calls `Find_Start_Bars_E(from)` until it stops returning 0. Each call goes to `Find8Bars_E_F`, which scans from `from` in steps of two and returns the first position that matches. That position, the eight-element width and the index go into `StartPos`, `StartWidth` and `StartIndex`, and `StartIndex` is then advanced by 8. The caller resumes at `StartIndex + 2`, so after a start hit at edge i the next try is at i + 10. The stop loop works the same way, except `StopIndex` is left at i, so the next try is at i + 2. Start hits therefore never overlap, while stop hits can. `dist` is always either 1000 or 0 and carries only found or not found.

None of that state is needed. The caller uses the fields only to get the next `from` and the values it adds to `starts` and `stops`. The position check is independent for each index, so both patterns can be tested at every even edge in one pass. I'll move the per-position test into a const `Matches(pairs, factor, i, T)`, which returns whether pattern `pairs` sits at edge i. It keeps the same tests and the same order: the first-pair precheck, the whole-number deviation of each pair against `PairTolerance`, the quiet space before i > 0 against `MinQuietModules`, and the sum of squares against `SquaredTolerance`. A const `FindPatterns(line, offset, starts, stops)` will compute T = E[i+8] − E[i] once for each position and add hits straight to the two point lists. A `nextStart` of i + 10 reproduces the non-overlap of start hits. Stops are checked at every position, as the old i + 2 restart effectively did.

A cheaper fix would be to keep the two searches and only hide the fields. That still walks the list twice, works out T twice at each position, and leaves the awkward resume protocol. One const pass is simpler, and it makes clear that the search only reads the bars.

I also want a shared early reject in the loop. If E[i+2] − E[i] is below `std::min(StartPairs[0], StopPairs[0])`, neither pattern can match, since `Matches` rejects when 2·p0 + 1 ≤ 2·pairs[0], which for integers means p0 < pairs[0]. The shared filter is weaker than either exact check, so it drops nothing that would have matched, and `Matches` still applies its own test. The loop bound stays i < EdgeCount − 8, and the T ≤ 0 skip stays. The quiet-space test is still skipped at i = 0. The value added is still E[i] − offset with width T, and the line is passed as a float as before. Hits in each list keep their order along the line. Only the interleaving of work between the lists changes, and the two lists are separate anyway.

Other changes follow. `Find_Start_Bars_E`, `Find_Stop_Bars_E` and `Find8Bars_E_F` leave the class declaration. So do `StartPos`, `StopPos`, `StartIndex`, `StopIndex`, `StartWidth` and `StopWidth`, and `Clear` stops resetting them. `collect` shrinks to the `MinWidestBar` guard plus one call. Something else may still read those fields, which needs a project-wide search before they go.

A test should check that the start and stop lists for a line match what the old loops gave. The cases to cover are:
- two start patterns ten edges apart are both reported, while a start match inside the previous hit's span is not;
- overlapping stop matches two edges apart are both kept;
- a pattern at edge 0 is accepted without a quiet-space check;
- lines whose widest bar is below `MinWidestBar` yield nothing;
- positions come out shifted by the offset, with width equal to the eight-element span, for forward and backward readings alike.